Every bilinear call on a cached plan compares the whole source axes and all target points before it can reuse the plan. It also shortens the caller's longitude axis in place. The bicubic path keeps its own tables, so a run holds two unrelated kinds of cache. I want one plan cache that serves both methods and is keyed by which grid a field sits on (mass, u, v or other). It should check the points once per date, not once per field, and leave the source axes as the caller gave them. Results must stay bit-identical to INTbil.

Today the bilinear plans live in a BilPlans object with a plain vector of plans, next to a BilScratch of tables. An INTbil overload takes both. On every call it looks up a plan with find_plan, which compares ni, nj, the axes, SPH and every target point. It builds a plan when none matches, and it reduces the longitudes of xi in place as the reference INTbil does. The tests mirror this. They count plans.plans.size(), pick plans.plans.front(), and check that the planned call leaves the axis as the reference left it. inthor_regular takes separate bil and bic scratch objects.

The cost is the point comparison. A level interpolates many fields onto the same nested points, so a full compare per field is wasted work. Bilinear and bicubic also deserve one cache with one lifecycle. The source axis being rewritten by a planned call is a side effect nobody needs. The plan can read the reduced longitudes without writing them back into the caller's array.

I will move the tests onto the shared InterpPlans cache. A field goes in through plans.bilinear(log, grid, source_grid(...), target_points(...)), and bil_apply runs the returned plan on it. The grid role, a PlanGrid, is part of the key, so a plan found under PlanGrid::other is not found under PlanGrid::mass. Points are compared only when a generation begins. new_generation() marks that moment, the first field of a date. Within a generation the cache trusts that the same arrays still hold the same points. Callers that rewrite points in place must therefore say so. That is why the inthor bicubic test now calls interp_grids_changed after shifting VKRlon by 360. I prefer this to keeping the per-call compare, because the compare is exactly the cost being removed. I also prefer it to keying on array addresses alone, which would miss points rewritten in place at a new date.

The helper expect_same_as_reference starts a new generation on each call, so every comparison sees the points checked as at a date's first field. It now asserts that g.xi equals the axis as given, not the reference's reduced copy. BilPlanTable keeps one set of target arrays across its three seeds, as the nested grid does, and expects builds() to be 1. It then finds the plan through find_bilinear to check n. The test reads nothing from the cache's internals.

The lookup test should pin down the following:
- Moved points in other arrays miss the cache.
- A source window with one latitude shifted misses.
- The same arrays rewritten and followed by new_generation miss.
- Restoring the point value makes the same plan come back, which shows the plan was kept, not dropped.
- The NaN-elsewhere field still gives the same bits through the cached plan.
- builds() stays at 1 after that partial field.

For the alternating mass/u/v grids, each pair needs its own key and its own kept arrays. Two rounds should give 3 builds, and a moved mass point should give a fourth.

Non-finite values go through the same path and must match the reference bits. Refused grids must stop with INTbil's lines in both rounds, leave builds() at 0, and leave nothing for find_bilinear to find. On the bicubic side, the fold now repeats until the points stay put (two turns east needs two folds) and stops on a NaN first point. The inthor_regular test will take the plan cache, a PlanGrid and a GridFields for the forcing grid, and it still has to give inthor's result.